A Relation column on an ADL table names a link table and a related table. Today a caller who wants to query through such a column has to write both static links by hand: the table's record id to the link table, and the link table to the related table's record id. The model should be able to set up these two links from just the table and the column's name. The links should be temporary, so they last for one operation. A column that is not a Relation column, or whose tables are not open, should be refused with error -154.

Right now the test only confirms that opening Plants brings in the pairs table as Plants!rel_TAGS, with it as Plants's parent through column 1. The caller then has to spell out links like "$Plants[$PID]=$Plants!rel_TAGS[$PLANT]" by hand. The column definition already records LinkedRltnIdx and RelatedRltnIdx, so the model can derive both links itself. I'll add AddRelationColumnLinks to TTdbAdlModel, built on AddStaticLink with temporary set to true. That way the links go away through the existing RemoveTemporaryLinks. The first link ties the record id field to link-table column 1; the second ties column 2 to the related table's record id.

The column lookup is case-insensitive. Every check that can fail reports -154 with the column's name: no such column, a column that is not ctRelation (or not an ADL column), a missing pairs or related relation, a link table with fewer than 2 columns, or a table without a record id field. If the first link fails, its error comes back and no second link is added. The test should check that NEV on Plants and TAGS on the pairs table both give -154. It should check that lowercase "tags" works, that the two links come out with the expected text, that link 1 is marked Temporary, and that RemoveTemporaryLinks brings the count back to 0.